The profile-file sources and their tests are not laid out the way the project's formatter lays them out at its current line width. Some long calls and loops are wrapped early, and some test lines run past the limit. Running the formatter therefore produces noise that hides real edits. Separately, the byte-parsing test builds its input from a string literal with a hand-typed length that does not match the literal, so the test reads memory it does not own. I want the code formatted consistently and that test input to be exactly the intended bytes.

The parsing and writing code for profile text was wrapped at a narrower width than the formatter now uses. The for header in DeleteSection, the lambda call in WritePrivateProfileString and the signature of DeletePrivateProfileKey each break onto a second line even though they fit on one, and the MakeLine push in TProfileText::Parse breaks at a different point from where the formatter breaks it. In the test file it runs the other way. One EXPECT_EQ in the append test, the values list in ValuesReadBackAsWritten and the initializer list in RejectsNamesThatCouldNotBeReadAgain are longer than the formatter accepts or are wrapped differently from how it would wrap them. I will simply apply the formatter's output. Hand-tuning a few lines would only be undone the next time someone runs it. The pair list comes out as one entry per line, aligned under the opening brace. That is long, but it is what the tool produces, and fighting it with off-switches would be worse than accepting it.

None of this changes behaviour. In particular, the expected strings stay byte-for-byte the same; only the line breaks around them change. Before applying anything, I check that each rewrapped literal keeps identical contents and that no adjacent string concatenation changes what a test expects.

The one real fix is in ParsesAnyBytesWithoutLosingLines. The QByteArray is built from a literal with an explicit length of 24. The literal holds embedded NULs, so the length has to be given explicitly. However, counting the escapes shows the literal is shorter than 24 bytes. The constructor therefore copies the implicit terminator and then reads past the end of the array. The round-trip check does not catch this, because it compares ToBytes() against that same over-read buffer, whatever it contains.

The robust fix is to put the bytes in a static char array and pass sizeof minus one for the terminator. That way the length always follows the literal, even if someone edits the bytes later. Counting by hand and writing a corrected constant would fix it today but leave the same trap for the next edit. Using std::string_view or a QByteArrayLiteral is another option, but the sizeof form is plain and obviously correct with embedded zeros.

After the change, the test should still show three things. ToBytes() returns exactly the input bytes, now the intended ones, with the trailing lone carriage return as the final byte. The odd section header and the NUL-laden key do not lose lines. KeyNames("B") still comes back empty. The other tests stay as they are. A full build and test run after formatting should confirm that nothing but whitespace moved in the rest.